The group-alignment entry point takes a long run of loose positional arguments: two booleans, several ints and many floats, including gap penalties, list capacity, band width, score sense, matrix offset, max gap and suboptimal settings. Its callers must pass all of them in a fixed order, and it is easy to swap two floats or two ints unnoticed. I want it to take the same grouped alignment settings that the underlying DP aligners now accept. Results must not change.

Today `align_groups` receives about twenty parameters and forwards them by position to `align_lingp` or `align_vargp`. For the linear-gap case it forces one alignment (n_subopt 1, subopt_offset 0) and traceback on. For the gap-function case it passes n_subopt, subopt_offset and max_gap through, along with w8 as the diagonal gap penalty. The DP aligners now take a settings struct (`DpSettings`) in place of their loose parameters, so the old call sites here would no longer compile anyway. The clean fix is for `align_groups` to take a `const DpSettings&` as well. Inside, it copies the struct, forces `traceback` on, clears `out_dir`, and for the linear path overrides n_subopt and subopt_offset as it did before. I keep `overhang` as a separate int because the aligners take it by reference and may change it. Using a local copy means the caller's settings are never altered. The trimming of D and G to nd and (len_a+2)^2 stays as it is.

The three callers in the tree-building, talign and distance-matrix code need rewriting so that they fill the struct field by field, with w8 mapped to gap_diag and maxres to capacity. A test should show that both paths give the same lists, length and score as before for a fixed input, including a negative overhang being clamped to 0.